The Faults page of the setup sheet shows only its heading, its hint and an empty list. It should read the faults the controller has recorded and let the user view, clear and save them to a report file. Tests need to choose that report file without a real file dialog, and `--render` should also capture a fault's details.

Today CToolboxContext already routes modal dialogs through the runModal hook that tests set, so tests never hit a real modal loop. There is nothing like that for file dialogs. The Faults page's Save To Disk will need to ask for a report path, and calling the platform dialog directly from the page would leave tests and the offscreen render with nothing to answer it. So I am adding ChooseFile next to RunModal and giving it the same shape. When a chooseFile function is set, ChooseFile calls it. Otherwise it falls back to RunFileDialog with the same parent and FileRequest. An empty string means the user cancelled.

The page uses this through the context it is given. Without a context, the page uses the platform file dialog on its own. The --render help text in ToolboxUsage also needs updating. Render now draws the main dialog's own dialogs and the details of the first fault listed, besides the sheet tabs and the Information page. Tests should check that a set chooseFile is called and that its result, including an empty string for a cancel, is returned unchanged.